The C++ sources follow no single layout. Some write references and pointers as `const QString& x` or `QFile* f`, others bind the symbol to the name. Some signatures, initializer lists and throw statements run past a sensible line width, and the include blocks are not consistently sorted. This makes diffs noisy and reviews slower, because unrelated lines get reformatted whenever someone's editor touches a file. I want the batch-generation command-line file and its neighbours brought to one consistent style, with `&`/`*` next to the name, long lines wrapped and includes ordered, and no change in behaviour or in any message text.

Today the batch "Gerar" entry point and its helpers (`positivo`, `data`, `leOpcoes`, `preparaConsole`, `LoteGerar`) declare every reference with the ampersand glued to the type: `const QString& texto`, `TF_IntegracaoPedidosRoteirizacao& console`, `catch (const UsoIncorreto& e)`. The static `comValor` list in `leOpcoes` runs over two long lines, and the `LoteGerar` signature sits on one long line. So does the throw that reports an option given more than once. Other files in the project mix the two spellings and break long constants at different places. The cause is just that nothing enforces a style. The fix is a mechanical pass, probably driven by a formatter configuration, so that every file ends up identical to what the tool would produce.

I am choosing to reformat rather than leave files alone and adopt the style only for new code. Mixed styles in the same function are worse than either style. A single sweep also means later functional changes will not carry formatting churn. I bind `&` and `*` to the declarator because that is what the other touched files are moving to: `QFile *gRoteiro`, `sqlite3_stmt *comando`, `const LinhaPedido &linha`. The header declaring `LoteGerar` has to change in step so the declaration and definition read the same. Nothing about the signature itself changes, so callers need no edits.

The wrapping follows the formatter's choices rather than hand-tuning. The `comValor` initializer breaks into three lines of option literals. `LoteGerar`'s parameters continue aligned under the opening parenthesis. The duplicate-option `UsoIncorreto` throw moves its `QStringLiteral(...)` onto its own continuation line. I deliberately do not split any string literal. The messages such as "A opção %1 foi informada mais de uma vez." and "Informe --pedidos N,N,... ou --todos." must stay byte-for-byte the same, since users and possibly tests see them on stderr. Some long lines in this file, like the `Erro` about the company not being available, stay as they are. I accept whatever the tool leaves rather than forcing them.

The edge cases are all about proving nothing semantic moved. I check four things:
- The range-for over `split(QLatin1Char(','))` still binds a const reference to each element.
- The `GradeDados &grade = *console.grade(opcoes.lista)` binding is still a reference, not a copy.
- The catch clauses still catch by const reference, in the same order: `UsoIncorreto` before `std::exception`.
- The exit codes `kUsoIncorreto` and `kFalha` are returned from the same branches.

In the neighbouring files, reordering includes alphabetically (`platform/banco` before `platform/grade`) is only safe if no header depends on another being included first. That still needs a look, and a clean build will confirm it.

The same pass has to reach the other sources that share these conventions: the SQL-capture harness with its `sqlite3_step` override, the integration-recording code with its `kSql...` constants and small accessor helpers, and the test fixtures. Applying it everywhere at once avoids a half-converted tree. The wrapped multi-line `QStringLiteral` constants concatenate to exactly the same SQL text as before, because only the whitespace between adjacent literals changes.

For verification, the project must compile without new warnings, and the existing test suite should pass untouched. A run of the batch command with a repeated option, a missing value and a missing `--pedidos`/`--todos` should produce the same stderr text and exit code as before. If a format check is added to the build, it should report these files as already conforming, so that future drift is caught automatically.